When the command-line build reads image dimensions for node initialization, it uses its own separate header-parsing helper instead of the project's main imaging code. The two can disagree on formats or edge cases. The build should report the same dimensions the editor does.

Right now ImageHeaders, the NodeInitSource used by the build, answers GetFileDimensions by calling ReadImageHeaderSize from a local ImageHeaderSize header. Its other overrides just return false, so dimensions are the only real data this source provides. That helper is a second implementation of image header parsing. Any format or quirk it handles differently from the model's imaging code leads to nodes initialized with different sizes in the build than in the editor. I'd rather route through CImage::GetFileDimensions from model/imaging/Image.h, which returns an ImageSize, and convert that to the PixelSize the interface expects by copying width and height.

That swaps the include and drops the last use of ImageHeaderSize here. Whether that header and its source can be deleted, and whether the build target must now link the imaging library, still needs a look. I also need to check what CImage returns for a missing or unreadable file. It should be a zero size like the old helper probably gave, so callers' failure checks still work. A test should pin down that a known image yields its real width and height, and that a bad path behaves the same as before.